When the gateway sends figures that cannot be true, the option board shows them as if they were real: a negative last price, a negative volume, a vega of 1e308. The board should show "--" for such a figure, and the change and change-percent columns that depend on it should stay empty. Traders should never read nonsense as a market value.

The board columns test checks titles and cell texts for a sane modelled option. It also checks that a zero presettlementprice leaves 涨跌幅 empty. Nothing covers a gateway that sends impossible values. The shared format helpers are gaining a rule by kind. Prices and volumes below zero become "--", as does anything non-finite or beyond 1e15. So the board columns should probably pass the right kind for each cell rather than carry their own checks. That keeps one rule across the quote table, the charts and the board.

For the test, I take modelOption("C", 3000) and set close to -12.5, volume to -540000 and vega to 1e308. 最新价, 成交量 and Vega should each read "--". 涨跌 and 涨跌幅 are worked out from a close that is not a figure, so they should be empty, not a made-up change. I compare through toStdString so a failure prints readably.